Objects inside an object stream are read one after another instead of at the offsets the stream's header gives. When a writer puts members side by side with no blank between them, for example "1234" followed by "5678", they run together into one number. Every later member then gets the wrong object number, and a qpdf corpus file has to be skipped. Members should be read at their header offsets. Reading in sequence should remain only for streams whose offsets cannot be used.

Today the object-stream loader hands the decoded reader straight to a parser inside the decode_stream consumer. It parses one continuous object sequence and pairs entries by position. To read each member at its own offset I need the decoded bytes in memory, and decode_stream_to_bytes already has a collect loop that reads in 65536-byte steps. That loop uses TRY, so a mid-stream failure discards everything read so far. The object-stream path still has to parse whatever came out before a filter error, so I'm pulling the loop out into read_until_failure. It returns the bytes together with an optional IoError instead of bailing. decode_stream_to_bytes then keeps its old behaviour by returning that failure, and the loader can keep the partial data.

The loader then tries offset-based members first. If it can't use them, it replays the same bytes through the existing sequential parser. That covers a missing or non-numeric /First, /First beyond the data, an /N that disagrees with the header, an offset past the end, or two members at one offset. In that case the existing "header size doesn't match object count" warning still appears. Tests should pin down the adjacent-numbers case with no warnings, each fallback case, and the qpdf file with its page count. That file also comes off the known-unhandled list and out of the corpus skip.